When a sale's stock limits are read, each distinct part number on the "P" lines should be collected once, by plain numeric comparison, and sent to the database in chunks as it is today. Right now duplicate detection goes through generic variant comparison instead.

Right now StokSiniriOkumasi gathers the part numbers into a QVariantList. For each line whose SAT_TIP is "P" and whose STOK_NO is above zero, it checks for duplicates with contains() on that list, so every check wraps STOK_NO in a QVariant and compares variants. Whether that counts two values as equal depends on QVariant's comparison rules for numbers, which probably are not the plain numeric equality I want. It also costs a conversion on every check. I will keep the collected numbers as QList<double>, so contains() compares raw values. I am assuming STOK_NO is numeric and fits in a double. That needs a quick check.

The binding code still needs a QVariantList for each chunk, so mid() no longer works. Instead I build each chunk by hand from index i up to qMin(i + kParca, parcalar.size()). That keeps the shorter last chunk correct and never reads past the end. The cache key and the per-size SQL text stay as they are, since they depend only on the backend and parca.size(). A test should pin down three things: a sale with repeated part numbers binds each one only once; lines with zero, negative or non-"P" entries are skipped; and a count that is not a multiple of kParca produces a correct final chunk.